The print tab in the main window is still a placeholder saying the report template editor will come in a later version. Users need a real print settings page where they can work with report templates and check the result. That page has to produce PDF output from templates it holds itself, which may not be the saved ones, and on a page size other than A4. Reports run through the normal path must come out exactly as they do now.

Today RenderReportPdf takes only the program, the job, the records, the file name and the message callback. It loads the stored templates itself with defaultReportTemplates and LoadReportTemplates for the job's type and kind, and it hard-codes A4 portrait with zero margins on the QPdfWriter. A settings page that edits templates, or lets the user choose a paper size, has no way to render what it is showing. The approach I want is an overload that receives the templates and a QPageSize. The existing function then becomes a thin wrapper: it loads the templates as before and passes A4. Its behaviour stays the same, and no current caller needs to change. I don't want to add an optional parameter, because the templates have to be passed in so the page can render unsaved edits. The guard against running without a QGuiApplication moves into the new overload. That way both entry points still refuse with the same message, although the wrapper now loads templates before the check. The header needs QPageSize.

Alongside this, buildPrintPage goes away and TSp becomes a PrintSettingsPage built with the program and the dialogs. Dialogs gains a virtual exec so that modal dialogs can be stubbed out. A test should render through the overload with custom templates and a non-A4 size and confirm the PDF's page size. It should also confirm that the old entry point still yields A4 and keeps the headless error text.